Readers of stored settings (hub, text service, mail service) each check for a key's file by hand before opening it, so that reading never creates a missing key. The store should offer one way to open a key only if it already exists. Readers should use it, and the hub settings class should drop its unused per-key load and save helpers.

Today CHubSettings::load builds the file path with regKeyFilePath, calls QFileInfo::exists on it, and only then calls readKey, because opening a key creates it. TextServiceSettings::fromStore and MailServiceSettings::fromStore repeat the same check before RegKey::open. The rule that a reader must not create a missing key is enforced by a comment in the header and by each caller remembering it. I'd rather have the store own that rule. A RegKey::openExisting that sets valid_ from the file's existence, and reloads only when valid, lets every reader test isValid() instead. load then returns false for a missing key and true after reading the table. Keeping regKeyFilePath still makes sense, since tests use it to find the hub file rather than hard-coding "TamselHub/100.reg". The QFileInfo includes go, and so do loadFrom and saveTo. Their callers probably need a check.

The test should pin down two things. First, openExisting on a missing key is invalid and leaves no file behind. Second, after a value is written through open, openExisting is valid and reads that value back.